The per-section frame report gives frame counts, work-time percentiles and elapsed real time. It cannot tell frames that actually drew from idle ticks, and it says nothing about how much processor time the process burned. We want both, per section and for the whole run, so idle cost and background work become visible in scripted runs.

Right now FrameTiming keeps one Section per named span, holding only the work-time samples and start/end real time. The static summarize takes a name, a sample vector and a precomputed elapsed value. So there is nowhere to carry a redraw count or processor time. The session already knows whether a frame drew, because drawIfChanged returns that, but it discards the value. I'll make frame take a drew flag and count redraws on the current section. section and finish will also take the process's processor time, stored as startCpu and endCpu beside the real-time bounds. Rather than grow summarize's argument list, I'll pass it the Section itself and let it compute elapsed and CPU from that. whole then builds a synthetic "all" Section that spans the first start to the last end for both clocks and sums redraws. That means CPU is counted from the session start, not from the first named section.

Both differences are clamped at zero, like elapsed is today, so a section that never ends reports zero. finish must set endCpu only when it sets endMs. Callers in Session need a getrusage-based cpuMs helper. The test should pin redraw counts per section, CPU deltas per section, the whole run's CPU, and the new redraws= and cpu_ms= fields in the report line.